Adding a period to the duty rota reports a refusal as an optional value that is empty on success. Elsewhere, rota reading and writing is moving to a single result type. Adding should report its outcome the same way, so callers read success and failure consistently and cannot mistake an empty optional for success.

Today DutyRota::add returns std::optional<PeriodRefusal>. It hands back whatever refusalOf finds, or std::nullopt once the period has been inserted at its std::upper_bound place by start time. The meaning is inverted: a truthy return means failure. Callers write `if (const auto refusal = rota.add(...))`, and that reads wrong next to the Result<DutyRota> and Result<void> now used by readRota and writeRota. I'll switch add to Result<void, PeriodRefusal>, which means including the result header in dutyrota.h. A refusal becomes a Failure<PeriodRefusal> wrapping *refusal, and success becomes a default-constructed result. I'll keep refusalOf as an optional, since "why not, or nothing" fits a query that changes nothing.

Every caller of add has to change: the CLI add command, the row reader in the rota file code, and applyImport's assertion, which now asserts the result is truthy. Tests should pin down that a refused period leaves the rota unchanged and that added.error() carries the same refusal refusalOf gives. They should also check that a successful add is truthy and keeps periods in start order.